The liquid starter scenes and the grid-resolution switch are free functions that take the application's state as long lists of references or a bundle of reference members, and the graph synchronisation works the same way. Every caller and every test has to rebuild that list by hand. The tests keep their own copies of the shell's fields, so they can drift from the real object without anyone noticing. I want these actions to run directly on the application object. Their rules should be tested on a shell without a device, and their effect on a running shell on the software driver.

Today `apply_domain_resolution` takes the context, the gas solver, the scene, the preset, and references to `grid_preset`, `mesh_sdf_uploaded` and `status_text`. It clamps and stores the preset and returns false if there is no device. Otherwise it waits idle and resizes the pyro atlas. On failure it writes `kDomainResizeFailedStatus`. On success it sets the domain object's `grid_resolution`, clears the SDF flag and writes the resized status. `apply_liquid_preset` takes a `LiquidStarterTargets` bundle whose `graph` part is a `SimGraphSync` of seven references plus fonts. In this file's tests, `StarterWorkspace` copies roughly fifteen shell fields just to build that bundle. The graph-sync tests have the same duplication. Those copies are what can go stale.

The real owner of all these fields is `AppShell`, so the starter, the resolution switch and the graph sync (rebuild, apply, push one object) should become shell members. The one piece that is worth keeping free of the shell is the GPU resize itself. I am cutting the free function down to `resize_gas_domain(vk, pyro, preset)`: wait idle, build a config from `grid_resolution(preset)`, and return what `pyro.resize_domain` returns. The clamp, the device check, the status text, the domain object update and the SDF flag move into the shell's `apply_domain_resolution`. I could instead keep a slimmer reference bundle, but that still forces every test to assemble it. The alternative of testing only through a display-backed shell would lose the cheap checks that need no device.

`resize_gas_domain` no longer checks `vk.device`, so the shell member has to check before calling it. The no-device test depends on that: it passes 7, expects `grid_preset` to be 2, and expects status, SDF flag, domain object and atlas dims (16) to be untouched. It also assumes `AppShell` can be built with no device and no window. The GPU test passes 7 directly to `resize_gas_domain`, which relies on `grid_resolution` clamping; I need to confirm that it does. Starter constants such as the sea level of 1.2 probably move next to the shell's starter. The ocean spectrum include goes away here if nothing else needs it.

The device-free starter test becomes a thin `StarterWorkspace` around an `AppShell`. It seeds `ocean_time` 3.0, a valid spectrum, an uploaded SDF and a clean surface mesh, so every change the starter makes can be observed. The assertions stay the same as today:
- preset 3 gives OceanWake, solver mode 1, closed walls, sea level 1.2 and the frame reset to the start frame;
- the graph is rebuilt with "Liquid Solver" first and a "Surface Net" node;
- with `drive_from_sim_graph` set, the ocean stays off, the name stays "Default Pyro Scene", the graph is unchanged and the SDF flag stays set;
- preset 9 clamps its name to "Ocean Wake" without enabling the ocean.

In the graph-sync tests, `Workspace` can alias the shell's members under the old names, so the many existing assertions stay readable. `fit_pending` lives at `shell.sim_canvas.fit_pending`, and the fonts are no longer passed in.

The software-driver liquid-starter test in this file drove a standalone `LiquidSolver` through the bundle. It cannot do that once the starter belongs to the shell. Its coverage moves to the display shell test, which turns into a fixture that starts the shell on 8^3 bricks. That test gains the `step_index == 0` check it was missing, plus a new test that switches a running shell to preset 1. That test expects the status "Resized sparse domain to 256^3 (4096 bricks)" and 32 bricks per axis.

Here, the GPU test should pin down only the resize: 64^3 dims and 6144 bricks when it succeeds, 16^3 when it fails. In either case the box must keep its default minimum and the solver must still step to active bricks. Both header comments need rewording to point at each other.